When a zip that is neither a question bank nor a Word document is imported, the error reads "the zip holds no question bank (no file named *_delim.txt) and no Word document". It leads with the bank and hides the likelier cause. The message should state plainly that the file is not a Word document (.docx) and not a question bank.

ReadBankText first looks for a *_delim.txt member and decodes it if one is found. If there is none, and the zip also has no word/document.xml, it throws a FileError that says the zip holds no question bank and no Word document. That wording treats the .docx case as an afterthought. A user who picked the wrong file is most likely holding some other zip or a broken .docx, so the message should lead with "it is not a Word document (.docx)". It should then say "nor a question bank" and put the *_delim.txt hint in parentheses, noting that the file was looked for in the zip. Only the text changes. The check, the "cannot read %1:" prefix, and the RuntimeError wrapping stay as they are.

The badInput_data row "a zip without the bank's text" matches on part of the message, so it has to change with it. It feeds a zip that contains only a readme and expects a count of 2. I'll point its expected substring at "nor a question bank (no file named *_delim.txt in the zip)". That pins the new phrasing while staying independent of the path that is filled in for %1.